SMTP login can't authenticate with an OAuth access token today. Even when the caller picks a token-based method, connecting still goes through the normal password path: it picks a forced method, may default to LOGIN, and runs the usual authentication. Token methods (XOAUTH2, OAUTHBEARER) should log in with the token itself. When the server refuses the token, callers need a way to tell that apart from other failures, because a fresh token on a new connection may succeed.

Right now connectSteps goes through the same sequence for every credential. After the optional STARTTLS it calls chooseForcedMethod. If EHLO failed it drops into heloFallback. If credentials are present but the server lists none of LOGIN, NTLM, MSN or CRAM-MD5, it may default to LOGIN. Then authenticate runs. None of this sends a bearer token. A token method would either be forced onto a password mechanism or fail with a confusing error. I'll branch early on isTokenMethod(cred.method) and hand the whole job to tokenLogin, which receives ehloOk, host and port. Only the old branch still calls chooseForcedMethod, heloFallback, the LOGIN default and authenticate, so password logins behave exactly as before. Both paths then log CONNECTED and call rememberIdentity, except a password login after a failed EHLO, which returns through heloFallback first.

tokenLogin goes through authToken, which sends either XOAUTH2 or OAUTHBEARER and succeeds on 235. The token must not appear in the transcript, so the command goes out through a sendSecretCommand helper. When the server rejects the token I set m_tokenRefused, log the reply through logTokenRefusal, and expose the state through tokenRefused(). That lets a caller get a fresh token and reconnect. smtpConnect has to reset the flag along with m_lastReplyCode so a stale refusal doesn't carry over. tokenLogin also has to decide what to do when EHLO failed, probably fail outright since HELO has no AUTH. Tests should cover: both mechanisms reaching 235; a refusal setting tokenRefused and later clearing on reconnect; the token never showing in the transcript; and password methods behaving as before.